In today's console, the window addresses rows by number. If today's program list is reloaded between what the operator sees and the command they give, that number names a different item. This happens, for example, when settings are applied again. Today "删除", "上移/下移" and "播放" still act on that row anyway, so the wrong program can be deleted, moved or played. Replacing a row already refuses in this case. The other row commands should refuse too and tell the operator, asking them to choose again.

ReplaceRow already takes the generation of the list the window was filled from and answers kEditOverReloaded when it no longer matches list_.Generation(). DeleteRow, MoveRow and Play take a row number but no generation. They hand it straight to CheckDelete, MovedRow or clock_.SetSelectedRow with no check that the list is still the same load. I will give each of them the generation and check it first, the same way ReplaceRow does. This keeps one rule for every command on a row instead of trying to map old row numbers onto the new list, and the window already knows the generation it shows.

Delete and move are edits, so a stale generation can reuse the kEditOverReloaded reminder. Play is not an edit, and "这次修改没有写入" would read wrongly there. It gets its own answer, kPlayOverReloaded, with text asking the operator to choose the program again, and ConsoleAnswerText needs a case for it. Play currently returns the row the buttons act on afterwards. On a stale load there is no such row, so it should return an optional that is empty in that case. The caller, which is probably the engine, then reports kPlayOverReloaded as a refusal and can tell that apart from a real row.

The engine's forwarding methods and every caller have to pass the generation now. Tests then need the generation the window's mirror shows, which means waiting for the engine to publish it before calling Play. The console tests should route every command through one helper that takes a generation. The engine tests should pin down that Play after ApplyNewSettings, with the old generation, is refused with kPlayOverReloaded.